Other threads, such as workers or an automation channel driving the app from outside, have no way to hand work to the UI thread. They can only wake the loop. We need a way for any thread to queue a piece of work that runs on the UI thread, in the order it was queued, and that also runs while a modal window is up. A related problem: under the manual clock, a headless modal loop ends as soon as it is idle. That happens even when an outside driver is still about to answer it.

Today `UIApplication` lets other threads do one thing: call `Wake`. `PumpOnce` works out whether to wait from the windows' posted messages only. It handles native events, then clears `m_woken`, then dispatches posted messages, timers and painting. I want a mutex-guarded deque of `std::function` tasks that any thread can push onto and then call `Wake`. `PumpOnce` should treat pending tasks like posted messages, waiting 0 ms when there are any. It should run them right after `m_woken` is cleared. A task queued after that point then sets the flag again and wakes the next pass instead of being lost. Because `ShowModal` already calls `PumpOnce`, modal loops run tasks with no extra work.

The draining has edge cases. I take a budget equal to the queue size at the start of the pass. Then I pop one task at a time under the lock and run it with the lock released. Releasing the lock lets a task queue more work. It also lets a task open a nested modal loop that drains the following tasks itself. The budget keeps a task that queues another from running the new one in the same pass. Messages posted in between get dispatched first, so a task can never starve the rest of the loop.

The manual clock needs its own fix. `RunUntil` and `ShowModal` treat a headless loop on the manual clock as done once it goes idle. An outside driver may still send input, so I add a count of external drivers, and while it is nonzero both loops wait the usual 10 ms. The test should cover several things: 200 tasks from a worker run in order on the UI thread; a nested task sees the posted message first; the queue ends up empty; and with a driver attached, a modal box stays up while idle and is closed by a task from another thread.